A grid that displays a recordset has to show many rows at once. Today it can only read field values from the current row, so filling each cell means moving the current row. That fires change notifications and can disturb a pending edit. We need a way to read any row's fields by position without moving the current row and without saving the edit. The current row's unsaved edit, or a new row still being added, should read as edited. Rows that another session deleted should report as deleted.

Right now the only read path in Recordset is value(), which goes through Private::currentValue. That method returns the pending edit buffer when adding, or when editing a changed field. Otherwise it calls requireStoredRow and storedValue(pos, index), and throws RecordDeleted when the row is gone. The logic is tied to pos. The stored-row half is really a per-position lookup, so I'll move it into a helper, existingValue(position, index). currentValue will call it for pos, and a new public valueAt(position, index) will call it for any position. It gets a name overload that resolves through requireField, so ItemNotFound comes out the same way it does for value().

The fiddly part is the current row. When position equals pos, the row isn't currentDeleted, and an edit or add is pending, I route the read through currentValue. That way the edit shows up, including the new row at the position just past the keys. Otherwise, anything below zero or at or beyond keys.size() gets noCurrentRow. The test should cover these cases:
- reading a row on a page not yet loaded
- a row deleted out from under us
- both bounds
- an unknown field
- the pending edit and a new row
It should also check that position, the edit state, and the stored data all stay untouched, and that no currentChanged fires.